The engine needs to draw into textures through GL_EXT_framebuffer_object, and to set the read buffer for a bound frame buffer. The GL function table has no entries for these calls today, so the engine cannot make them, and tests cannot observe them. Tests should also be able to control what the frame-buffer status check reports, so failure paths can be exercised.

The function table is gaining entries for ReadBuffer and the five EXT frame-buffer calls, so the recording fake in RecordingGL's constructor has to fill every one of them. Otherwise the engine would call a null pointer under test. Today the constructor fills calls such as SecondaryColor3ubEXT with lambdas that record the call name and its numeric arguments, and I follow that same pattern. GenFramebuffersEXT records only the count and then hands out names from nextName. Sharing the counter with other name generators probably keeps every handed-out name distinct. DeleteFramebuffersEXT records each id it is given, so a test can check that exactly the generated names are released. Any count of zero or more works, and zero records an empty call.

For CheckFramebufferStatusEXT I return the new framebufferStatus member of the active recorder, which defaults to 0x8CD5 (GL_FRAMEBUFFER_COMPLETE_EXT). If no recorder is active it returns that value too. A test can then set an incomplete status and check that the engine falls back or cleans up. The system table maps these entries to the core entry points. Tests should pin down the recorded sequence of calls and the status override.